When a WAV file that is playing gets shortened on disk and the cut falls inside a sample, playback should stop cleanly on the last whole sample frame. It should never hand out a partial frame, which would misalign the bytes and channels the mixer receives. This case needs to be guaranteed and covered.

The WAV music source reads its data from the open file as it plays rather than loading it all at once. The existing test already checks that contents are read on the fly. A file that shrinks under the player is a different case. The last read then comes back short, and unless FillBuffer rounds that count down to the frame size, it probably returns an odd byte count. For 16-bit stereo that is part of a four-byte frame. I still need to check whether the read path in SonvekLoader's WAV source already trims to whole frames or needs fixing.

To pin this down I'll extend the test. It writes a Wav(2, 16, 200000), loads it, and then truncates it with std::filesystem::resize_file to three bytes short. Cutting three bytes leaves one stray byte of the final frame, so the whole final frame must be dropped. The test then drains FillBuffer until it returns zero and expects 200000 − 4 bytes in total. That checks both that playback ends and that it ends exactly on a frame boundary. The test file needs <filesystem> for the resize.